The asset tests decode every PNG themselves, straight from the source tree's data folder with their own decoder call. That is not how the game gets its images, so a sheet could pass here and still load wrongly in the game, or be rejected there. I want the image checks to go through the same loader the host uses, asking for files by the names the game uses. Every sheet must come back with an alpha channel, because the game premultiplies and blends by alpha. The frame size and count checks and the per-resolution coverage checks should stay as strict as they are now.

Today the test file has its own Image struct and a Load that calls stbi_load on a path built from kData, which is VEXADROME_SOURCE_DIR plus "/data". It always asks for four channels, so stb quietly expands an RGB or grey PNG to RGBA. A sheet saved without alpha therefore looks fine to these tests, even though the game relies on alpha for premultiplying and blending. Because the tests decode through a side route, they also say nothing about whether the host's own loading path can open these files at all.

I want the tests to load through the host's asset loader, the same one the game uses, through asset_loading.h. Names become relative to the data folder, such as "menu.png", "fonts/pixelkit.png" or "parts" plus the level suffix, and the loader decides where they live. The result is an AssetImage with width, height, depth and per-pixel access. My Load wrapper keeps the image only when depth is 4 and otherwise returns an empty one. A sheet without alpha then fails the existing Loaded() assertions, which is the behaviour I want, and I don't need a separate check for it. FrameOrigin and Coverage only change their parameter type. Dropping the direct stb include also removes the odd header-without-implementation arrangement this file needs today.

The regeneration test is different. It compares bytes, not images, so it still reads the committed tree from disk. I will inline the source-dir path there now that kData is gone. While I'm there, I'll fold the missing and differing cases into one expectation, so a missing file no longer aborts the whole loop.

The two slot tests both walk every slot and both load the same files, so I am merging them into one. The risk in merging is that the coverage comparison reads pixels at frame origins. If a sheet's width or height isn't a multiple of the frame size, or it has too few frames, Coverage would read past the pixel buffer. So the divisibility and frame-count checks become ASSERTs rather than EXPECTs, and they stop the test before any out-of-range read. The base image for kLevels[0] is loaded before the level loop. The first iteration loads that same file and asserts it loaded, and the comparisons only run when level.scale is above 1, so base has been checked before it is used. That guard assumes the first level is the scale-1 one, which the old test also assumed by comparing kLevels[1] and kLevels[2] against kLevels[0].

The inner quarter loops flatten into a single loop over parts * parts cells, giving one EXPECT_NEAR per cell with the same 0.12 tolerance. Tiny frames under 16 design pixels are still compared whole. The failure message now names the full relative path, the frame and the cell.

The sound asset test is moving to the same loader and to the audio device headers at the same time. I need to make sure the test target links the host loading code and can find the data folder through it. That probably means checking the CMake wiring for whatever asset_loading provides. What the tests should pin down is that every image the game loads comes through the host loader with four channels. It should also have the right frame grid at each scale, with coverage matching the base resolution cell by cell. The font should stay crisp white, pad columns should stay clear, and translucent edges should keep full colour.